The record type for one line of a turn's locks file is called just `Fijacion`. That name reads as if it were the lock itself, but the lock that is actually applied is the resolved `ClaseFijada` held by `FijacionesTurno`. Anyone reading `FijacionesTurno::resolver` or `entradas` has to work out which of the two "locks" is meant. Rename the file-entry type and its header so the name says it is an entry of the locks file. Behaviour, the file format and the tests' expectations must stay exactly as they are.

Today `Fijacion` is a plain struct. It holds the teacher's surname and first name, the subject, the group name, the group key and the slot, and it has a defaulted `operator==`. `ArchivoFijaciones` reads it from text and writes it back, and `FijacionesTurno::resolver` turns it into `ClaseFijada` values by matching it against the records. The comment on the struct already calls these entries of the locks file, and `resolver` names its parameter `entradas`. So the code already thinks of them as entries. Only the type name lags behind and collides with the broader idea of a lock.

I am renaming the struct to `EntradaFijacion` and moving its header to match, to `model/EntradaFijacion.h`. I am not renaming `ClaseFijada` or `FijacionesTurno`. Those are the live, resolved side, and their names are already clear. Keeping the rename on the entry type leaves the fields and the defaulted equality untouched. The duplicate check in `leerTexto`, which relies on `std::find` with `==`, keeps working unchanged.

Every user of the type has to follow. That includes the `ArchivoFijaciones` header and source: the `Lectura::fijaciones` vector, and the `texto` and `escribir` spans. It also includes the `FijacionesTurno` header and source: `resolver`, `entradas`, and the helpers `buscarAsignatura` and `descripcionEntrada`. In this test file, the fixtures that build entries by aggregate initialisation and pass `std::vector<...>` into `ArchivoFijaciones::texto` need the new name. A couple of those lines get reflowed to fit the longer name. Any other include of the old header path elsewhere in the project still needs a look, so that nothing is left pointing at a file that no longer exists.

The existing tests should pin this down with no new expectations. Take the damaged-file test, which writes one good line, one naming a missing subject and one line of junk. After the next `fijar` run, it must still find that the saved text equals `texto` of exactly the good entry plus the new Dibujo lock. The clash test must still refuse the stale Wednesday lock by name. If both pass with the same literals, the rename has not changed the format or the resolution.